When TEMP points at an existing directory, the program puts its working copy (BDTemp.bdt) straight into that directory under a fixed name. TEMP is often a shared directory such as /tmp. The working copy holds the cashiers' passwords, and another user could leave a file there that would then be offered for recovery. The working copy should go in a directory of this user only, inside TEMP, the same way it already does under the system temporary directory.

At present, temporaryDirectory() returns the cleaned TEMP path whenever TEMP names a directory. It only makes its private directory when TEMP is not usable. That fallback creates "vorn-duno-<uid>" under QDir::tempPath() with mode 0700, and refuses the directory if it is not a real directory owned by us or if group or others can write to it. So with TEMP=/tmp the working copy lands among other users' files. I will not add checks on TEMP itself. Instead I will pull the mkdir-and-check logic out into a helper that takes a base directory, and use it for TEMP first. If that attempt fails, for example because an existing directory there is loose or planted, I fall back to the same helper under the system temporary directory. That gives one rule in both places.

The existing test expects the bare TEMP path, so it has to change. It should now expect TEMP/vorn-duno-<uid>, with the working copy path inside that directory. It should check that no group or other read or write bits are set. It should also give the directory an extra others-write bit and confirm that temporaryDirectory() then falls back to a vorn-duno- directory under QDir::tempPath(). The test needs unistd.h for getuid().